When I validate a plug-in, I can only narrow the run with --only. There is no way to leave out one known-bad or very slow test and still run the rest of the level. I want a repeatable --skip option. Each test it names should be reported as skipped rather than silently dropped. A misspelled name should be rejected, just as it is for --only.

Right now CValidateCommand registers --only as a repeatable option with allow_extra_args(false). In Run, before any test executes, it checks each name against ValidationTests() and rejects names it doesn't know. I'll register --skip the same way and store it in a new mSkip vector on CValidateOptions. In RunValidation, a skipped name should take the same path as a test above the level: its status becomes kSkipped and it still gets a result entry. That way the report stays complete. Filtering the list before the loop would make the test vanish from the report, so I won't do that.

For validation, I don't want a second copy of the unknown-name loop. I'll build one list from mOnly followed by mSkip and run the existing check over it. The error message for an unknown name may still be worded for --only, so that probably needs a look. If a name appears in both --only and --skip, it should come out skipped. Tests should cover three cases: --skip on its own yields kSkipped for that test while the others run, an unknown --skip name makes Run fail, and the flag can be given more than once.